When the disk fills up while the atlas wizard is writing an imported atlas into the local atlas root, the user gets only the generic "copy failed" message with a bare detail. It does not say that the disk is full or which file could not be written, unlike the other writers. The message should state the reason and name the file, as every other writer does. The full-disk message tests should cover this late failure on its own, separately from the early check that the local root accepts files, so that neither case can regress unnoticed.

The full-disk bench today has one atlas scenario, `atlasImport`. It builds a port list and a local atlas root under "Tidal Stream Maps". It then creates a source root on a fake usb path holding a "Raz de Sein" atlas with a yellow picture, a chart catalogue and an atlas catalogue. It scripts the `AtlasImportWindow` to open the source, choose the atlas and import it, then runs `wizard.importAtlas()` on a disk that is full from the start. That only exercises the wizard's first step, the check that the local root takes files. The function returns the first message request together with the local root path. Nothing drives the wizard past that check, so the writing it ends with, which a new atlas and an import share, is never tested under a full disk.

On the wizard side, `AtlasWizard::writeAtlas` sends every failure other than an undone build to the default branch. That branch shows `CopyFailed` with `result.detail` and sets step 4. A write failure therefore never gets the unwritable-reason wording that the other writers use. I mean to add a `WriteFailed` case that starts from the `CopyFailed` text and runs it through `withUnwritableReason` with `result.cause` and `result.detail`. It beeps, shows the request and keeps step 4, so the user can free space and record again or cancel. The bench is the place to pin that message down.

I want two scenarios that share their setup but differ in when the disk fills. I could give the old function a flag, but then each caller would have to read a branch to see which moment it tests. Instead I'll pull the building of the port, the two roots, the source atlas and its catalogues into a helper that returns both paths as a small struct. `atlasRootCheck` keeps the old behaviour. `atlasWriting` is the new case. The table entry "atlas import" is replaced by "atlas root check" and "atlas writing".

For the writing case the disk has to fill only after the atlas is chosen. Otherwise the root check refuses first and the writing is never reached. So I'll hold an `std::optional<testing::FileSizeLimit>` in the test and emplace it with 0 inside the scripted dialog, right after `importChosen()`. It has to be reset once `importAtlas()` returns. The later existence check and the rest of the bench should not run under the limit, since the limit probably applies to the whole process. The dialog lambdas capture the roots by reference, and the writing one captures the optional by reference too. That is fine only because `scripted.runDialog` is cleared before each function returns, and I have to keep that order.

The test should pin down three things. `importAtlas()` returns false. No "Raz de Sein" folder is left under the local root, which means the wizard has to clean up a partly written atlas, and I still need to check that it does. The message has to name a file inside the local root, so the writing case returns `last(roots.local + '/')` rather than the root itself. The root check instead still returns the first request, because the root that takes no file is told before the settings that forget it.

One thing still needs a look: whether the build code really reports this failure as `AtlasBuildError::WriteFailed` with a cause and a detail that name the file. If it reports some other error, the new wizard branch would never be reached and the bench entry would fail for the wrong reason.